When morvalink runs as the program, an interruption needs a supervisor process that answers signals, bounds the time left for clean-up, and tidies up leftovers. The signals header's comment says nothing about this. It should record how the command's handling differs under such a supervisor.

The header's table describes each state of the command owner. For "after the command" it says the actions are given back, so signals behave as they would without the package. That row has to change. In a process of the program's supervisor, those signals are ignored, because the supervisor answers them itself. The closing notes explain that interrupting signals are held while handlers are set, and nothing there mentions a parent. I am only editing comments here. The behaviour belongs in supervisor.hpp, and this header just points to it.

Under the supervisor, the command runs in a child process. It learns of an interruption as SIGTERM. When a signal reaches only the command, it has to tell the supervisor (tell_interrupted). A clean-up step that waits on an outside service asks for more time, as with_deadline now does once interrupted. I refer to supervisor.hpp instead of restating its bounds, so the two files do not drift apart. Since only comments change here, the tests belong with the supervisor, not with this header.